Search results today carry only a name, size and host count, even though the engine knows more. Each result should also carry the file's SHA-1 URN, the hosts offering it, its bit rate and its length. Users need these to choose among results, and later features will need them too.

The results model keeps each row as a ResultRow with name, title, artist, hosts, size, status, ids and icon. ResultReceived fills that from the name, size and host count, and ResultUpdated only refreshes the host count. I want the row to hold the SHA-1 URN, the list of sources, the bit rate and the length. Passing these as four more parameters would make ResultReceived unwieldy, so I'll bundle them into a small extras struct next to ResultRow. I'll give it a default argument so callers that don't know about it still compile. When a value is unknown, the field stays empty or 0.

An update refreshes the sources as well as the count. I only overwrite them when the new list is non-empty, and I add a setSources setter next to setHosts. The main window gets the values from new engine method ids. A firewalled source shows up as a GUID rather than ip:port. An end-to-end test should check that the row's URN matches the song's base32 SHA-1, and that its sources, sorted, equal the two hosts serving it.